When the command-line program renders a MIDI song, every channel starts at the library's default volume of 127. Songs that never send controller 7 therefore come out about 4.2 dB louder than the same song rendered elsewhere in the product, where channels start at volume 100. Song rendering should start every channel at volume 100. The existing --as-specified option should keep the library's 127 for anyone who wants it.

Right now the shell program hands a song to the synthesizer and lets each channel begin at the library's volume of 127. The product's other rendering roads begin channels at 100, so a plain note with no CC7 is louder here than there. I want the song path to set channel volume to 100 at the start, before any of the song's own events. That way a song that does send CC7 still wins. Under --as-specified it should skip this and leave the library default alone, since that option already means "do what the spec says". I'd rather do this at song setup than change the library default. Other callers probably rely on 127, and the difference is a product policy, not a synthesis rule. It is also a sibling of the existing rule that starts every channel on the first program of its bank, so the volume rule should sit beside that one.

The test should pin both sides. I'll build two one-note songs with csvmidi, one with "Control_c, 0, 7, 100" and one without, and render each through the bank. Without options, the first 24000 frames of the two renders should differ by at most SIXTEEN_BIT_STEP. With --as-specified they should differ by more than 0.01, which shows the option still keeps 127.